With the spelling check on, each typed letter makes the word being typed flash as misspelled for one frame, and a second frame gets drawn for every keystroke. The word under the caret should never be marked while it is being typed, and each key should draw exactly one frame.

Today show_spelling decides that the user is typing at the caret only from the last undo step. If editor.undo.back() ends exactly at range.primary.index, typing_at is set and the word there goes unmarked. In the frame that handles a keystroke, the marks are drawn before that keystroke's undo step is recorded. So in that frame the half-typed word looks finished and gets the wavy line. In the next frame the undo step exists, the mark disappears, and that takes a second frame, which shows up as a flash.

I don't want to reorder when undo steps are recorded relative to drawing, because that probably touches the editor's whole frame flow. Instead I'll add drawn_bytes to SpellView. It holds the document's byte length when the marks were last drawn. If the length differs in this frame and the selection is empty, the caret is where the typing happens. The very first draw has no stored value, so it never counts as a change. A paste or deletion that leaves a bare caret also counts as typing for that one frame, which is harmless. A change that happens to keep the same length falls back to the undo check. The test should type "Haussxq" with the dictionary loaded and assert that each letter presents exactly one frame. It should skip when no dictionary is available.